The finance screens for receivables, collections, payables, payments, bank deposits/withdrawals and cash journal are being wired into the app, but the settlement tables they read carry no indexes. Lookups by partner, source document or code scan whole tables, and nothing stops duplicate settlement codes. The schema should declare suitable unique and lookup indexes for these tables so the forms stay fast and codes stay unique.

The indexes() list already declares indexes for the cash journal table, 现金明细表, on 日期, 备注 and a unique 自动编码. The receivable, collection, payable, payment and deposit/withdrawal tables have nothing. The finance forms now registered through registerFinanceForms probably filter these tables by customer or supplier, by the bill being settled and by document code, and may use addContains for LIKE searches. Without indexes, each of those queries scans the table. So I add unique entries for each table's own code column: 应收款编码, 收款单编码, 应付款编码, 付款单编码 and 存取款表.单据. I add non-unique entries on the partner column of the receivable and payable tables, on the source-bill column (处理单据, or 处理单号 in the collection table) and on 存取款表.日期.

For 现金明细表 I add 编码 and 流水号 as non-unique. The cash journal can hold several rows per source code, and 自动编码 already covers uniqueness. I still need to check that the existing data has no duplicate codes before a unique index is built, because a migration on a populated database would otherwise fail. A test should create the schema on an empty database, check that every new index exists with the right uniqueness, and confirm that inserting a second row with the same 应收款编码 is rejected.